Multiple shooting with --segments and --nodes works only for shoot_c1, shoot_c2 and the programs made from a model header. shoot_b1 and shoot_b2 refuse it with exit 64, although family B would benefit from the same robustness. Family B should take segments too. A segmented run should give the same records as single shooting, to about 1e-9. It should write the same bytes whatever the thread count. With one segment it should be single shooting byte for byte. The refusal message should then name shoot_b1, shoot_b2, shoot_c1 and shoot_c2 together with the model-header programs.

Today the segment machinery is limited to models where kTakesSegments is true. Those are the ScaleIsP wrappers and, through their own setup, family C. Family B keeps H as its first unknown X1, and that H scales every trajectory's equations. When LoadPiece builds a piece for a later segment, it asks HAfterTrajectory using the caller's globals g and not the piece's own globals carrying X. For family B that would give a node segment the wrong H. EndValues has the same problem, since it passes g and not a copy with X set. So I set gc.X and pass p.g and gc, which carry X, when asking for H. That way a model that reads H from its unknowns gets the value a whole trajectory would see.

The deeper issue is the Jacobian. In the segmented scheme each unknown's column perturbs only the trajectory its value enters. Node unknowns touch one segment, and the first N unknowns touch only the first. Family B's H reaches every segment, so its column has to rerun all M segments from the nodes as they are, with H raised. I am adding kUnknownsInEverySegment, which defaults to 0 and is 1 for FamilyB. It counts how many leading unknowns have whole columns. Another design is possible: make H a per-segment unknown with continuity equations. But that changes the order and the nodes layout, and it breaks the rule that one segment equals single shooting byte for byte. The extra pieces are the cheaper path. kPieces grows by KE times (MMAX minus 1). WholeColumnPiece(J, k) puts segment k of column J after the base M pieces and the Order() unknown pieces. That keeps the indexing deterministic, which matters because pieces may run on several threads.

On the program side, InfoB sets takesSegments, and a new SettingsErrorOfB checks SegmentsError<FamilyB> before the usual SettingsError. Both shoot_b1 and shoot_b2 use it. With b1 and b2 now taking segments, the refusal test has to pick a program from the six that still refuses. shoot_a1 does, and the expected text should list shoot_b1, shoot_b2, shoot_c1, shoot_c2 and programs made from a model header. The table that produces that text probably needs updating in the same way, and I still need to check where it lives.

Edge cases: with M = 1 there are no later segments, so KE times (M minus 1) adds nothing and the run has to stay identical to single shooting. Family B has 9 unknowns, and MaxSegments keeps the order bounded as before. The KE columns must use the nodes as they stand, not perturbed ones, or the finite differences mix two directions.

For tests I am turning the family C test into a helper, ExpectSegmentsAgree. It takes a program, segmented arguments and the unknown columns to compare. It runs plain single shooting and segmented runs on one thread and on two. ZANFEL.RES and ZANFEL.NODES must match byte for byte between one and two threads. The 20 CSV records must have identical P, and the worst relative error over the unknowns must be under 1e-7. A --segments 1 run must then match plain RES exactly, and CSV too apart from comments.

shoot_c2 keeps its note about end values using the H of the new P. shoot_b1 compares X1 through X9 with four segments and --tolf 1e-12. Running each test on one thread and on two catches any ordering slip in the new whole-column pieces.